The deletion-order test for the remote search builds its selection by hand with made-up entries, so it proves nothing about what a real walk hands to a delete. I want the delete order checked against the results an actual walk over a server listing produces. Files and links should be deleted by their names exactly as listed, including a trailing space, and then the folders. The file's opening comment should describe this too, so the test follows what users really delete rather than an invented list.

Today `SearchDeleteOrder` has its own test. It hand-assembles six `found(...)` results under `/p`: a folder, a file named "a.txt " with a trailing space, a link, and nested folders. It then expects DELE for the files and links first and RMD for the folders deepest first. That shows the sorting rule, but the inputs never pass through the walk. The case that matters most, a name keeping its trailing space and a link being deleted rather than descended into, is only asserted on data the test invented.

The walk test already drives a real listing from `/top`, one level deep. It finds the link `root`, the file "a.txt " and the folder `Sub`, and it reaches `complete()`. I will drop the standalone test and, right after the walk completes, call `SearchDeleteOrder` on `walk.m_searchResults`. I expect DELE `/top/root`, DELE "/top/a.txt " and then RMD `/top/Sub`. The files come in the order the walk recorded them, and the spaced name survives from listing to request. I put the check before the second walk starts, so the results are still those of the first walk. The file header changes from "the order of a deletion" to deletes of the walk's listings.

One thing I give up: this walk stops one level down, so the check only has a single folder. It no longer exercises deepest-first ordering across nested folders, and I should weigh whether that rule is covered anywhere else. I also need to check whether the `found` helper is still used by the remaining tests, and drop it if not. The test should pin down the exact request sequence, the trailing space in particular, and that a link gets DELE and not RMD.